When the wizard speaks, his speech balloon can land on top of the multiplication problem, the right/wrong verdict, the score counters or the answer box. The child then cannot see what is asked or type into it. The balloon should always leave those parts of the window in view.

Right now main hands the agent only the main window's central widget through setAnchor. MoveTo then places the character relative to that client area, but nothing tells the balloon which parts of the window matter, so it can cover the problem labels, lblMessage, the score labels or the answer box Text3. The fix belongs at the place where the anchor is set. I'll have Tavola say which widgets must stay visible: lblNum1, Label10, lblNum2, lblMessage, lblScore, lblScore1, lblScore2 and Text3. I'll pass that list along with the anchor, and DesktopCharacter forwards it to its balloon.

Giving setAnchor's list a default of empty keeps other callers and tests working, and they keep plain screen points when the anchor is null. The balloon side probably should respect these widgets only while they are visible. Its placement logic still needs a look, since it has to choose a free spot when some of the widgets are hidden or the window is off screen. A test should check that a balloon shown over the board never intersects any of those widgets' rectangles.